On the QAM modulator pages, the labels and fields in the stacked groups on the left do not line up. In the "Modulator" and "Output" groups each group sizes its own label column, so the input boxes start at different horizontal positions. The page looks ragged as a result. The "Insert(Edit PSI)" checkbox group also sits awkwardly between the left-hand groups. What is wanted is for the Modulator and Output groups to share one label column width, so their fields line up vertically, with the PSI insert checks in a column of their own. The muxed QAM page should get the same alignment.

Right now the CQamBaseView constructor uses FormBuilder to build a "Modulator" group. It then calls NextColumn and opens the "Insert(Edit PSI)" group with its five Insert checks, registered as kInsertGroup. The "Output" group comes after that in the same second column. So Output stacks under the PSI checks instead of under Modulator. Each group lays out its own label/field pairs, and nothing makes the label widths match. The fields after setFixedWidth(kNumberWidth) are all the same width, but they begin wherever each group's longest label ends. "Output Freq.:" and "IP Insert:" have different lengths, so the columns drift apart.

My fix has two parts. First, I move the PSI insert block below the Output group and keep the NextColumn call in front of it. Modulator and Output then stack in the first column and the checks get their own column. The checks are only toggles with no labels to align, so they are fine on their own. Second, I keep a pointer to the Modulator group from form.currentGroup() right after opening it. outputGroup_ is already captured. After Finish and the fixed-width loops, I pass both groups to a shared alignment helper. I want that helper in a common modulator widgets header and not inside this view, because CmuxQAM has the same two-group layout and needs the same treatment. I think that header should replace the narrower UnsignedEdit include in both files. I still need to confirm that it keeps exporting whatever the edits need.

I would rather not set a fixed minimum width on individual labels. That hardcodes a pixel guess, and it breaks whenever a caption or font changes. Measuring the widest label across the given groups and applying that width to all of them adapts to the text itself. The alignment has to run after form.Finish(), so the layouts exist when it is measured.

There are some edge cases to check. RegisterLabel adds extra label widgets next to some rows, such as kFrequencyLabel and kNetworkIdLabel. The alignment must touch only the caption column and leave those trailing labels alone. ApplyVariant may hide rows or whole groups per variant. Aligning before it runs means hidden captions still count toward the width, which is probably acceptable. kInsertGroup is still registered the same way, so any code that shows or hides it by id keeps working. In CmuxQAM I also need to capture the Output group, because it has no member for it, and add the QGroupBox include there.

For testing, I would build each view and compare the left edge of the first field in the Modulator group with the first field in the Output group. They should be equal, and equal to the widest caption width. I would also check that the Insert group ends up in a different column from both, and that Get and Set still round-trip through the moved checkboxes.